In a TEE or SEPAR with forced mass conservation, the mass that leaves through the side end is never booked. The component is held to its initial mass plus its end flows, but only the left and right ends count. Whatever drains through the side is therefore put back into the cells as mass from nothing. A separator whose liquid leaves by its side gets refilled with that liquid every step. The generated case for seed 138, a separator fed at its left end, also heats its cell from 285 K to 444 K. The side end should count like the other two ends, so mass and temperature stay physical.

Step 7, `net_end_flow`, computes the left end flow and the right end flow with the two- or three-phase `END_FLOW*` routines. It multiplies their difference by `DELT_ACCEPTED`. A TEE or SEPAR also has a side face, face `NCELL + 1`, whose record lies beyond it, and nothing from that face reaches this total. The forced option then holds the component to its initial mass plus this running total, probably through the accumulated `FLOWDT`. Any side outflow looks like a deficit, and `MASS_FORCED` re-solves the cells towards it, recreating the drained liquid. The mass also arrives without energy, which is why the temperature drifts. That second part is a separate fix to `RESOLVE_MIXTURE`, which now carries the phase's specific internal energy.

I will subtract a side end flow inside the same step-7 total. I will not try to patch the target inside `MASS_FORCED`, which already subtracts the side face over its own step. The running total is what outlives the step, so the omission has to be fixed there. The side behaves like a right end: flow out along the face is positive. So I reuse `END_FLOW3_RIGHT` or `END_FLOW2_RIGHT` with `NCELL` in the place of the right end's `ihi`, and the end state taken from the side's column `JCOL3` via `end_state_column`. No end flow is stored for the side, so I pass zeros and let every phase take its donor flux.

The donor cell should be the junction cell `JCELL3`, not the side cell. The side cell is a copy made at setup, and it keeps that setup state. The hydraulic solution lets side flow leave from and enter the junction. `MASS_FORCED` has to make the same switch, so its target and the booked total agree.

For edge cases, a component that is not tee-like contributes 0. It also contributes 0 when its side words do not fit its records: junction index outside 1..`CELLS.size()`, `NCELL + 1` beyond `FACES.size()`, or a column outside 1..`BD.cols()`. This keeps malformed layouts from indexing out of range. A test should run a separator draining liquid by its side and check that its mass follows initial mass plus all three end flows, with no refill. The known-faults list in the generator harness should become empty, so that seed 138 passes with a steady temperature.